Two things go wrong when a socket or listener outlives what it was serving.

First, after a socket that still has part of a file queued for sending is closed, the engine can go on reading from that file number. The caller closes its file as soon as close() returns, and the number may at once belong to another file, so bytes of an unrelated file can reach the peer. Once close() returns, nothing more may be read from a queued file.

Second, a listener whose thread has ended keeps accepting connections that nobody will ever handle, and file descriptors pile up. Connections should instead wait in the kernel's backlog.

Today `TcpSocket::closeDescriptor` marks the core for closing. It clears `sock`, sets `closeReq`, clears `closeWhenSent`, and calls `io::Attention`. It leaves `core_->out` untouched, and that queue can hold file regions as well as memory chunks. The pool thread services the core later. Inside an `io::Batch`, which is how engine callbacks run, that servicing is probably deferred until the batch ends. Until then it can keep writing from the region's `fileFd`. The caller treats the return of close() as the moment it may close the file. If the number is reused in the meantime, the loop sends bytes from whatever file now holds that number.

I could have the socket dup the file at `sendFile` time so it owns a private descriptor, or make close() wait for the pool thread. The dup costs a descriptor per queued region and changes what callers expect. Waiting inside close() from an engine callback risks deadlock. So in `closeDescriptor`, still under the core's lock, I drop every chunk from the first file region to the end of the queue. Stream order rules out skipping a file and then sending memory that follows it. Memory chunks ahead of the first file region are still written, so a reply queued before a transfer is not lost. Each dropped chunk comes off `pending`. A file region counts `fileLeft` and a memory chunk counts `data.size() - offset`. A region that is already partly sent is the first match, so it goes too and only its remaining bytes are subtracted.

The listener problem sits in the loop's event handling. For a listener core it calls `Accept` whenever the descriptor is readable, whether or not the owner's thread still exists. When the owner has retired, those accepted descriptors are never delivered. In that case the loop should close anything already in `accepted`, clear the list, and turn off `acceptEnabled`. New connections then stay in the backlog. The loop needs an `OwnerGone` check built on a `Dead()` accessor on the owner. `Retire` has a race as well. It stores `dead_` before taking the lock, and `Post` reads `dead_` before taking it. A `Post` that passes the check just before retirement could push a core onto the list after the swap. Moving both the store and the check under the mutex closes that window.

The same sweep brings other changes that still need a look. One is a `discardInput` on `TcpSocket`, which the FTP server's OVER handling uses instead of reading the raw handle itself. The other is a change to `Loop::Queue`, so that re-queuing a core moves it to the back.

The first test builds two 64 MiB temporary files, one of 'A' and one of 'B'. It starts `sendFile` on the 'A' file and waits until more than 1 MiB has arrived. Inside an `io::Batch` it then closes the socket and uses dup2 to put the 'B' file on the 'A' number, standing in for the next open. A reader thread with a 10 s receive timeout collects everything until EOF, and the test expects no 'B' byte.

The second test creates a listener on a `QThread` and lets that thread finish. It counts open descriptors below 4096, connects 20 clients, sleeps 300 ms, and counts again. Only the 20 client sockets may be new. After that it deletes the listener.